A UDP send that the host rejects outright, such as a datagram longer than any datagram can be, needs to fail at once with the host's reason in errno. That should hold both outside a task and inside one. It should never be parked as if waiting for buffer room, since room will never come. This matters because callers otherwise hang or lose the real error.

Probably the send path in hostio::sockSendTo treats a failed host sendto much like a full buffer. Inside a task it likely suspends and waits for the descriptor to become writable before retrying. For EMSGSIZE that wait can never succeed. Only the genuine "would block" results should lead to waiting. Every other host error should come back straight away as SOCK_ERR with errno kept as the host set it. I still need to look at how the current code tells these cases apart. I'd rather narrow the retry condition to the would-block errors than add a size check before the send. The host is the authority on what it refuses, so checking the errno it gives back covers EMSGSIZE and any other fatal refusal.

The test opens a UDP socket with hostio::udpOpen and builds a 70000-byte payload. It first checks that a direct call returns SOCK_ERR with errno equal to EMSGSIZE. It then repeats the send inside hk::runTask, aimed at a different port, and expects SOCK_ERR rather than a hang. That pins down both the blocking and the non-blocking paths.